The D3DX replacement has no way to read just a picture file's header from a path. Only the in-memory form of `D3DXGetImageInfoFromFileW`'s sibling exists. Callers need `D3DXGetImageInfoFromFileW`, which takes a file path and returns width, height and format without creating a texture. A missing or unreadable file should report invalid data, as it does when loading a texture from a file.

Right now `D3DXCreateTextureFromFileExW` opens the file itself. It reads the file through an ifstream on `NativePath`, and returns `D3DXERR_INVALIDDATA` if the file cannot be opened, if it is empty, or if it is larger than a UINT can hold. A new `D3DXGetImageInfoFromFileW` needs exactly the same reading and failure rules. I don't want two copies of that logic, so I'm moving it into a shared `ReadPictureFile` helper. The texture loader will then just call the helper and pass its failure straight through. Info-from-file becomes: read the bytes, then call `D3DXGetImageInfoFromFileInMemory`. The declaration also goes into the d3dx9 header beside the in-memory version.

In the tests, I'll extend the unreadable-picture case so that a file that doesn't exist gives `D3DXERR_INVALIDDATA` from the info call too. In the load-by-path test, the header-only read should give the same Width and Height as the `srcInfo` filled in during the full load, and report `D3DXIFF_PNG`.